When an FTP operation fails, the reason is kept in one shared field on the client. Every step sets it before throwing, the log-in failure path has to save it and restore it around the disconnect, and the data connection's reason has to be copied over by hand. Each command also judges the server's reply with its own numeric range, so the client is inconsistent about what counts as a refusal. Before download support is added, each failure should carry its own reason, and replies should be judged the same way for each kind of step.

Today the client keeps the cause in a field set with setCause and read back with cause(). Every throwing path sets it first. readReply and Transaction add a step prefix by string concatenation. sendFile and acceptDataConnection copy m_data->cause() across. Connect has to stash `why = cause()` before calling Disconnect and restore it afterwards, because Disconnect would overwrite it. The reply checks are scattered. The greeting refuses above 400, and checkLogIn refuses between 400 and 600 exclusive, so a 400 itself slips through. Disconnect and STOR treat anything above 300 as failure. commandWithEvents and the final STOR reply use 400 to 599, and PASV uses 400 and up. Adding SIZE, RETR, RNFR and the other download commands on top of this would multiply both problems.

My plan is to make the cause part of the exception. ENetworkError carries one, with setCause and prefixCause, and EFtpError and EFtpProtocolError derive from it. EFtpError also records the reply code. Each catch now adjusts the exception it is holding instead of a shared field. The timeout case in readReply replaces the cause with "no complete reply" plus timeOutText(). The general ENetworkError case prefixes the step, and protocol errors and closes pass through unchanged. The protocol and closed errors get their cause at the throw site in readReplyLines. This catch order needs ESocketTimedOut, EFtpProtocolError and ESocketClosed ahead of ENetworkError, which assumes they derive from it; that is worth confirming. Once causes travel with the exception, Connect no longer needs to save and restore anything around Disconnect.

For the replies, readReply returns a small struct holding the code and first line, and ftpreply::accepted(step, code) decides acceptance per named step. I keep the decision in the reply-rules module rather than in each caller, so the rules can be tested as data. An `expect` helper covers the common "send, then judge" pattern, and failStep throws EFtpError with the reply text as its cause unless the step supplies a better one. Transaction keeps returning the first line so that existing callers still work.

This changes behaviour wherever the old ranges differ from the step table. Some log-in replies that used to pass will now be refused if the table says so, a 400 among them. I need to settle each step's accepted set on purpose, especially Quit, Store and StoreEnd, which used different thresholds before.

secureControl, protectData and checkCertificate pass their cause into secureFailed explicitly, and the first two read a caught exception's cause through causeOf. FetchCertificate uses the new Reply type. Creating the data socket moves into openDataConnection so a download can reuse it. acceptDataConnection takes the whole command instead of a STOR name, and the TLS setup for the data connection gets its own function. The local-file open failure now relies on the exception's own message, so I should check what cause a plain RankholdError reports. The catch in acceptDataConnection that copied m_data's cause goes away, since the data socket's exception already carries it. Any caller elsewhere that still reads cause() after a failure needs a look.

Tests should pin down the accepted codes for each step, including the 400 boundary at log-in. They should check that a reply timeout reads "reply to X: no complete reply …", and that a failed data connect gets the data connection prefix. A log-in refusal should keep its reply text as the cause after the disconnect, and EFtpError should report the right code for a refused PASV, STOR and final STOR reply.